With more than two terminals (--terminals with three or more nodes, or --all-terminal), a general-network run only gives the trials' estimates. Asking for --exact or --importance is refused. Yet the exact frontier diagram can probably join a whole set of terminals, and an exact R(t) curve with element importance is what users want to check the trials against. Please allow --exact and --importance for runs with many terminals. Keep refusing what still depends on a single start and end: availability, split parts and merges, and the vulnerability findings.

Today NetworkDocument rejects the whole exact path up front when more than two terminals are given. CurveDiagram, ExactDiagram and ExactAt each call RequireTwoTerminals("The exact analysis") before doing anything. The CLI's CheckTerminalOptions also lists --exact and --importance among the options that need exactly two terminals. That refusal is wider than it needs to be. The diagram itself can be built over the terminal set, so I can drop the guard from those three entry points and have ExactDiagram's builder pick between two forms. If terminals_ is non-empty, it constructs the FrontierDiagram from network_, terminals_ and the budget. Otherwise it uses start_ and end_ as before.

Two shortcuts in the exact path are specific to two terminals, and I have to keep them from running in the multi-terminal case. The first is Reduction(). ReduceNetwork(network_, start_, end_) keeps only what the paths between two nodes cross, and with more terminals it would throw away parts that matter. So Reduction() returns nullptr when terminals_ is non-empty, and CurveDiagram falls through to ExactDiagram. The second is SweptAt. When the diagram runs past its budget, it falls back to a sweep that also joins only two nodes. For a multi-terminal run, the budget refusal has to reach the user as the diagram's own error and must not turn into a two-terminal sweep, so the catch rethrows when terminals_ is non-empty.

Other things still need two terminals, and their guards have to move to them instead of disappearing. FindingsAt calls FindNetworkImportance with start_ and end_, so it gets RequireTwoTerminals("The vulnerability analysis"). AvailabilityAt builds on the diagram too, but repair availability has not been worked out for a terminal set, so it gets RequireTwoTerminals("The availability"). In the CLI, two_only shrinks to --availability, --part and --merge. The comment above CheckTerminalOptions says "the trials' values", and the help text for --terminals and --all-terminal says "(the trials' values)". That is no longer the whole story, so both need updating.

There is one edge I still need to check. ExactDiagram throws a usage error when !has_network_ || start_ < 0. I need to confirm that start_ is set when terminals are given, or a valid multi-terminal run would be refused there. Exactly two terminals is still treated as a start and an end, so that case keeps the reduction and the sweep.

The test should use a cycle of six perfect nodes with --all-terminal --exact --importance 100. Every point on the curve should equal p^6 + 6p^5q, where p = exp(-1e-3 t), because the cycle survives at most one failed link. Each of the six links should have Birnbaum importance 5p^4q at t = 100: when the link works, the other five may lose one; when it fails, all five must work. The refusal table should swap the --exact case for "--terminals 0,2,4 --availability", which still has to say it cannot go with --availability.